When a native pipeline is registered on a channel, its registration is not filed the way setDataCallback files one. The holder of the callable it replaces, or the callable it keeps beside its stages, is never released once the channel is idle. Pipeline registrations should release replaced callables just as setDataCallback does.

Today the DeliveryApi capsule gives the native data path two things: select and hold. hold keeps the side callable so that Device.finalize releases it. make_pipeline then calls vrex_acq_set_data_callback directly with pipeline_cb. That call never goes through the per-channel table in DataHolders. As a result, a pipeline that replaces a setDataCallback registration leaves the old holder filed as the channel's registered one. A later setDataCallback also has no holder from the pipeline that it can release. Holding alone cannot fix this. The filing has to happen under the same registration_mutex and around the same SDK call, after it succeeds, with the channel_idle check deciding between releasing the replaced holder now and deferring it.

So I am replacing hold with register_channel(acq, channel, function, user, func). I am also bumping DeliveryApi::current to 2, because the capsule layout changes and an old consumer must not read it as version 1. On the acquisition side I will factor the filing out of setDataCallbackImpl into register_filed, which both paths then share. A null func means the pipeline holds no callable, so data_func_ref has to become null when it pointed to the replaced holder. Tests should check three things. First, a callable replaced by a pipeline is released once the channel is idle. Second, the pipeline's side callable is released when a later setDataCallback replaces it, and by finalize. Third, a failed registration files nothing.